When velora runs a command without the global --log, the runtime still writes a session log file (KZlog.txt) into the working folder, for example with --trace 4 on dict --sql. Only rpc avoids this. Without --log, no command should leave a log file behind.

Today CliEvent writes kSlotLogFile in kRegMessages only when has_log is set. When the register is left empty, the runtime probably falls back to a default log file in the current folder. RunRpc works around this by itself: if the slot is still empty, it writes /dev/null there through InternalPath. Every other command, such as dict with a SQL trace, therefore leaves a file behind. Rather than copy that rpc workaround into each command, I will move kNoLog into the CLI setup. CliEvent will always write the slot, using the --log path or /dev/null. The write still goes straight into the register, since the log's own call would empty the file, and --log appends. The existing length check covers the default path too.

After that, the rpc block, its kNoLog and the registers.h include become redundant and can go. The --log help text should say "default: no log". The test runs dict --sql with --trace 4 and no --log, and asserts that KZlog.txt does not exist in the working folder.